The analysis engine finds its parameter window and its result viewer through one process-wide setting that the program installs and swaps around each run. Because of this, every engine alive at the same time shares the same windows. A run started while another is open, or an engine left over in a test, can talk to the wrong window. The same happens when an earlier install is restored out of order. Each engine should use only the windows given to it by whoever runs it. Without them, it should still fail with its clear message.

Today `ustawObslugeParametrow` and `ustawPrzegladarkeWyniku` swap a pointer into the file-level `g_parametry` and `g_przegladarka` and return the previous one. `Uruchom` and `prezentuj` read those globals. The run window wraps each run in `OknaAnalizy`, which installs its windows and restores the previous ones in its destructor. The scripted test windows do the same in their constructors and destructors. The coupling comes from that global: which window an engine uses depends on whatever was installed last, not on the engine. Nested or overlapping runs only behave if the installs unwind in strict stack order.

I'll make the seams members of `TDM_An`, set through setters of the same names. The engine does not own them, so I store raw pointers that default to nullptr. That matches the existing contract, where the caller keeps them alive for the run. I considered `std::unique_ptr` ownership, as `ustawWydruk` has, but the window's seams are plain locals bound to `m_k` and live for exactly one `ACT_RUNExecute`. That call then declares them before the engine is made and hands them in after `UtworzSilnik`. Since they are declared before `an`, they outlive it. The nullptr checks stay exactly where they are, so the messages "Okno parametrów wejściowych nie jest dostępne." and the others still fire when nothing is given.

The tests still create scripted windows as RAII objects. I keep a small fixture-side registry so those constructors still register their windows, and `silnik()` passes whatever is registered to each new engine. One catch is that a script created after the engine is made is no longer seen by it, so tests that do that need a look. Tests should pin down two things. A run with no seams still produces the "not available" errors, and the engine calls only the script it was given.